Each frame is composed in the surface's own pixel buffer and then copied to the window when it is presented. In a plain windowed mode at 1:1 with no renderer, that full-frame copy is wasted work. The frame should be drawn straight into the window's pixels whenever the window can lend them. Behaviour must not change when it cannot.

Today TDirectDrawSurface always draws into pixels_. Pixels(), Pixel, ResolveFill, CoverRow and PrepareKeyedRuns all index pixels_.data() directly. I want the surface to draw through a pointer, data_, that is either pixels_ or memory lent by someone else. I considered swapping the vector's storage, but a vector can't adopt foreign memory, so a raw pointer it is. SetSize resets data_ to pixels_. A lend is accepted only when the view matches the surface exactly: same width and height, and pitch equal to Width(). Anything else falls back to the surface's own pixels.

Switching from own pixels to lent memory first resolves the pending fill and copies the picture across, so a present sees no change. Switching away from lent memory must never read it, since it may already be freed. In that case the surface is filled with 0. Either switch invalidates the keyed runs. TDXDraw::Flip asks the video for a frame buffer after each present, and the fake video needs a FrameBuffer as well. A test should pin down several things:
- a wrong size or pitch is refused;
- a lend carries a pending fill along with the drawn picture;
- later draws land in the lent memory;
- giving the memory back leaves the surface reading 0 and never touches the old memory.